When the log window is closed with its close box while its file dialog is still open, the dialog remains. Pressing save there writes an empty file for a log that no longer exists and reports it saved. The dialog should close together with its log window.

Today textdatei has two ways to disappear. Its own buttons only hide it. The close box ends it, and the next showing starts a fresh instance. The file dialog, datei, saves the log's text, but nothing ties its lifetime to the log window. After a close-box close it stays open. Its save button then calls textdatei::programWide(), which probably creates a new, empty log window, and the dialog writes that empty text and reports success. I'll override closeEvent in textdatei so that it closes datei::instance() if one exists, then defers to QWidget::closeEvent. That needs a forward declaration of QCloseEvent and a protected override in the header.

Hiding through Command1 must not touch the dialog, because the window lives on. As a second guard, datei::Command1_Click should fetch textdatei::instance() rather than programWide(). If no log exists, it should close itself instead of saving. The test should open the dialog via Command2, then check two things: after close() and DeferredDelete it is gone, and after a hide it is still visible.